A damaged or foreign word list can contain a line megabytes long. The word and explanation labels then try to show all of it, and the window takes minutes to measure, draw and speak it. Each label should show only the start of its field, visibly cut, and never split a character.

Right now Sequencer::ShowPosition fills the Word, Pronounce and Explanation labels through a small field lambda. That lambda only trims spaces with TrimSpaces, so a huge field goes straight through to layout and speech. I'll give the lambda a cap. Index 1 is the explanation and gets MaxExplanationLength, which is 2000. The other fields get MaxWordLength, which is 200. Anything longer is cut at the cap and ends with "…". These limits sit far above any real entry and make the cut visible. If the last kept unit is a high surrogate, I drop it too, so the label never shows half a character. Capping while the file is parsed would change the stored list and what gets saved. Capping at display time leaves the data alone.

The test should build a word with MaxWordLength − 1 ASCII characters, then an emoji, then a million more. The expected result is those 199 characters plus "…", which proves the surrogate pair is not split. The test also checks a 500000-character explanation cut to 2000 plus "…", and a short pronunciation that stays unchanged.